The task manager gives no alerts when tasks come due, so users only find out by opening the list. We want reminders for upcoming or overdue tasks that users can control through settings, and that reset on logout so the next user does not inherit them.

Right now main wires up the auth service, the task service and the task table model, then hands taskModel, taskService and dbPath to QML as context properties before loading the Main module. Nothing watches due dates, and there is no place to hold user preferences, so QML cannot show or tune reminders. I will create a settings object and a notification service that takes pointers to taskService and the settings. Both go to QML as context properties, under the names QML will use: "settings" and "notifier". Keeping them as stack objects in main, like the others, is enough because they live for the whole run. Constructing settings before the notifier matters, since the notifier takes a pointer to it.

I call start() before the QML loads, so checks run from launch. The edge case is session change: the notifier probably remembers which tasks it already announced, and that memory must not carry over to another user. So I connect AuthService::loggedOut to clearNotified. The QML side and the two service classes still need writing and a look. A test should check that a due task fires once, not again, and fires again after logout.